The main window only handles zoom partly. Its children get their geometry and fonts once, at the design size. Cards and other widgets work out their scale from the widget itself. As a result, after the window is enlarged or goes full screen, positions, fonts and scaled spacing can fall out of step with the zoom. The file list and the info window opened afterwards may not match it either.

Wanted: at every zoom factor, every child sits exactly at its design rectangle with its design font scaled. Input handling should be shared by the whole program rather than guarded window by window. The window should recentre once its frame is known.

At the moment `Hauptfenster::bauen`, `kartenBauen` and `werkzeugleisteBauen` call `setGeometry` with twips rectangles as each widget is made, and `neuesLabel` takes the rectangle as well. Fonts are set in the constructors: 8.25 on the window and 13.5 in `Karte`. `Vergroesserung` only gets the design size and a callback to recentre. `Karte` asks the free `massstab(this)` for its scale, and the info window is seeded the same way. So every widget derives its own picture of the zoom, probably from its size. Nothing lays the children out again from the design when the factor changes. That is the root of the drift.

I want a single place that knows the design. I'll hand `Vergroesserung` a layout callback taking an `Anordnung`. `anordnen` then places the strip, the line, each card, each label and button, and the file list, and sets the fonts through it. It also pushes the factor into `Karte::setzeMassstab` and `Bildknopf::setzeMassstab`, so their focus and text insets use the same number as the geometry. An alternative would be to keep the construction-time geometry and have each widget rescale itself on resize. That keeps the rounding spread over many places, and fonts would still be set separately, so I'd rather not. For this, the twips rectangles become small constexpr helpers: `knopfrahmen`, `beschriftungsrahmen`, `kartenrahmen`, plus `Linienrahmen` and `Listenrahmen`. `figur1_`, `linie1_` and the labels become members so the layout can reach them. The column height becomes `Kartenzahl / 2` instead of a bare 9, matching the card's own row constant.

While reshaping the tool column, I'll stop wiring buttons by index. Each table row carries its `Werkzeug` and an optional tooltip, and one `werkzeugGeklickt` switch dispatches. The print hint then lives beside the list button's entry rather than as `bilder_[4]`.

Input: the per-window `Doppelklicksperre` and the `Einzelklick` on the info window's okay field go away. An `Eingabewache` owned by the program is passed into `Hauptfenster`, and through it to `Karte`, `Bildknopf` and `Infofenster`. That way one guard knows whether the keyboard is in use, for both windows. The window setup shared by both windows moves into `festesFenster`. The main window adds the system menu button; the info window adds no extra button.

On the frame, `rahmenPruefen` currently reschedules itself with `QTimer` every 25 ms, up to 40 tries. Instead I'll ask for the frame before the first centring with `rahmenErfragen`. After `show()` I'll wait for it with `beiRahmen(this, 1000, …)`, so the move happens once the frame is reported, within the same one-second budget. `rahmenPruefen` then just compares against `gesetzterRahmen_`.

Edge cases need care. `datei1_` is made later, so the layout has to skip it while it is null. I still need to check that creating the list applies the current layout, or it will appear at unscaled size. The info window may be made after zooming, so it takes `groesse_->faktor()`; its own constructor sets 1.0 until then. Full screen must still short-circuit `rahmenPruefen`.

Tests should pin down several things. At a given factor, every card, label, button and the list occupy their scaled design rectangles with scaled fonts. Card text and focus insets follow the factor. Each tool entry triggers the right `Memo` call, or the info window for the last one. The list button carries the print tooltip. An info window opened after zooming starts at that factor.